The main window has several gaps. The status bar never says that the document has unsaved changes, and the window gives no modified mark either. When the user cancels a read, compare, write, band check or information command, nothing in the status bar says so. Choosing a band in the channel window is not undoable as a named step. A data file named on the command line does not open the way File > Open would open it. Users need these so they can trust what they see and take mistakes back.

At present the renew timer's timeout calls loadNewDoc() directly. The history's changed callback only refreshes the Undo and Redo items. The status bar holds three panels and no sign of whether the document is modified. The deferred renew only serves New. A band change in the channel window probably needs the same deferred reload, but it is recorded as a step under its own name. So I am adding changeBandDeferred(const Band&) to the interface. The timer will call renewDocument(m_renewStep), and m_renewStep remembers whether the pending reload is New or a band change. That way one timer covers both cases, and the undo entry names the right step: commandChangeName for New, and bandChangeName() for a band change.

For the modified state I am adding a hidden m_modifiedPanel as a permanent widget, placed ahead of the existing permanent panels. updateModified() shows or hides it and sets the window's modified mark. It is hooked into the history callback next to updateUndoItems(). That makes undo back to the saved state clear the mark, which a separate dirty flag would not. showStatus() writes a cancellation message into the first panel, and the next transfer clears it. openFile() just forwards to m_files->openPath(), so the command line and File > Open share one code path.

Edge cases to watch: a band change that arrives while a New is still pending should probably leave the later step's name in m_renewStep. The captions ModifiedPanel, ModifiedTip, BandChange and the *Cancelled strings need text in both languages. Tests should check that the panel appears after an edit and hides after an undo back to the saved state. They should also check that a band change produces one undo step called "Band Change", and that a cancelled read shows its message in panel one.